Grass growth is being reworked to run faster for the common case. The existing test only checks saturation with extreme rates (32767 and -32768), so a faster path that overflows just past the 16-bit limits would go unnoticed. The test should also pin saturation at the very edge: near-maximum grass with small positive rates, and minimum grass with a small negative rate.

Today growgrass adds growrate to every cell through saturate, provided the cell is below maxgrass, and plots it in the same loop. I am splitting that. The growth runs first in memory order over world.grass, with a plain addition whenever growrate >= 0 and maxgrass + growrate <= 32768. Otherwise it falls back to the saturating form. Plotting then follows column by column. That condition is the new risk: an off-by-one in it would let the plain addition wrap a 16-bit amount. The current test only uses growrate 32767 and -32768, far from the boundary.

So with maxgrass at 32767, I set cell (1,7) to 32766 and grow it at rates 1 and 2. Rate 1 gives maxgrass + growrate of exactly 32768, so it takes the plain path and must land on 32767. Rate 2 just exceeds the bound, goes through saturate, and must also read 32767. For the negative side, any negative rate takes the saturating path. I turn the existing -32768/-100 case into a loop and add rate -1 on a cell already at -32768, which must stay at -32768. Each expectation streams the rate so a failure shows which case broke.